Tests, benches and demos run under a private runtime directory so that parallel runs never share or shadow COM names. Modules now keep journals under the XDG state home, which still falls back to the user's real home. Parallel or repeated test runs therefore share those journals and can write into the developer's own state. Each private runtime directory should also isolate the journals for as long as it lives and clean them up afterwards.

Today PrivateRuntimeDir creates a temp directory with mkdtemp. It points XDG_RUNTIME_DIR at that directory, keeping the old value in m_previous plus an m_hadPrevious flag. The destructor puts the value back or unsets it, then removes the directory. The new module journal code resolves its root from XDG_STATE_HOME. If that variable is empty or not absolute, it uses $HOME/.local/state. Nothing here redirects it, so journals written during tests land in the real user's state folder, shared between concurrent runs.

I'll point XDG_STATE_HOME at a state/ subfolder of the same private directory. remove_all already deletes the whole directory, so no extra cleanup is needed. Writing a second copy of the save/restore pair would duplicate code and add another flag-plus-string member pair. Instead, two small helpers, Replace and Restore, work on std::optional<std::string>, and the header swaps the string/bool pair for two optionals. The restore still has to tell "was unset" apart from "was set to empty", which the optional does. The state folder path is absolute because it sits under temp_directory_path, so the journal code will accept it. I don't create state/ up front; I assume the journal writer makes its folders, but that needs a look.

A test should check that both variables point inside the private directory while the object lives. After destruction they should be back to their prior values, or unset if they were unset before.